Storing a single record on the shared server currently costs several separate round trips (begin, lock, statement, commit). During all of them the journal's lock is held, so every other station waits. A store should reach the server in as few trips as possible, without changing what writeOne returns.

Today writeOne begins the transaction and then does its own work. When a rowid is wanted it calls rows(), otherwise it calls exec() and reads changes(). After that it calls commit() separately, and each failure path sets the engine error and rolls back. Because the statement and the commit are two separate calls on the connection, a backend has no chance to send them together. On the server backend, BEGIN and the advisory lock are also separate trips, and every wait while the lock is held stalls the other stations.

I want writeOne to hand the statement and the commit to the connection as one request through execAndCommit, with rows collected only when returnedRowid is given. Each backend can then bundle them as it sees fit. The base Backend keeps the old rows-or-exec-then-COMMIT order, so other engines behave as before. The return value has to stay the same. Without a rowid it is changes(). With one it is the number of rows returned, and the first row's first value goes into *returnedRowid when there is a row. A single failure path covers both statement and commit errors and still calls setEngineError and rollback. That rollback must stay harmless when the lock was never actually sent. Tests should check the rowid and count for inserts, and changes() for updates. They should also check that the error is reported and the transaction rolled back when either step fails.